In terminal test mode, the final report can show the wrong action line. If a power notice arrives after the test has ended, but before the program prints its closing lines, it rewrites the current action, and the closing line no longer says how the test ended. The closing line should report the action exactly as it stood when the test ended.

Today runTerminalTestOn waits in endLoop until testEnded fires or the interrupt handler sets end to Interrupted. It then prints view.action, followed by the report path. view.action is live state, though. Between endLoop.quit() and the final printLine, other handlers can still run and update it, probably a power notice reacting to a source change. So the printed action can describe that later event rather than the end of the test.

I will capture view.action into a local endAction at the exact moment the end is decided. That happens in both places: the testEnded handler and the interrupt branch that sets Interrupted when end is still empty. The final line then prints endAction. Disconnecting the power handlers at the end would be broader and could hide messages that belong elsewhere. A snapshot is the narrow fix. The early return when end is never set is unaffected. A test should fire a power notice after testEnded and check that the printed action still matches the end.